The comments in the store test fixture are wordier than they need to be. Some repeat what the code already makes plain and others are long-winded. Trim them so the fixture reads cleanly while keeping any note that a reader could not work out from the code alone.

StoreTest has three comments I want to deal with. One sits above the class and says the stores share a rules file with the main application and only read its own files. One is above blockTheSharedLock and says the link makes the lock untakeable. One is above exitOfChildAs and describes running a body in a forked child as a given uid. The class comment mostly repeats what the accessors like shared() and the locations_ member already say, so I'll drop it. The blockTheSharedLock comment only restates what the function name and its create_symlink to platform::lockFilePath(shared()) already show, so it goes too.

The exitOfChildAs comment carries something the signature doesn't show: the uid only applies when the tests run as root. I'll keep it and shorten it to one line, "`body`'s exit status in a child, run as `uid` where the tests run as root." This is comment-only, so behaviour stays the same and no test changes are needed. The tests should still build and pass unchanged.